When the database refuses a request, its error text is shown to the user and logged. That text can quote the request's token, and if the sign-in has changed by then, that token can appear in the message. Refusals should never repeat the request's own token.

Today `refusalReason` passes the service's error text through `withoutSecrets`. Besides long runs that read as random, that only cuts what the registry holds at the moment the answer is read. A request's token may already be gone from the registry by then: it could have been renewed or signed out while the request was in flight. So cleaning inside `refusalReason` is too early and knows too little. I want `refusalReason` to return the service's words as written. The place that throws `refusal` in `exchange` knows which token this request sent. There I collect that token, when there is one, and pass the reason through `serverWords` together with it. That matches what `AuthClientError::fromResponse` now does with its own carried list.

The expired-token check then compares the raw reason against `expiredTokenReason`, before any cutting, which reads more directly. Tests should show two things. First, a 401 or another refusal that quotes the sent token still hides it after the sign-in has changed. Second, a request without a token still gets its reason through `serverWords`, which may withhold odd spellings whole.